When a server-side tool fails, package jobs often say too little. A tool that exits with a non-zero status but prints no recognised error text can end its build, install, install-with-setup, uninstall, upload or quick-install job as if it succeeded. The catch-all "Undefined error occurred. Check log." hides what the server actually said. A quick uninstall of several products does not say which product failed, which were skipped and which were already done. Failed jobs should report the exit status and the server's last words, or say plainly that it said nothing. Import should also handle product ids that contain underscores.

Today the uninstall-twice test expects the second uninstall to fail with RET_PUNINSTALL and exactly the text "Undefined error occurred. Check log.". That is the scan's catch-all entry, and nothing of the tool's own error line reaches the user. In a neighbouring suite, "echo fine; exit 4" is expected to come back RET_OK, so a non-zero exit status with no matching error text currently counts as success. The user has to dig through the log to learn why a product job broke, or never learns that it broke at all.

The wanted behaviour has two parts. When the scan matches only its catch-all row and the tool failed, the catch-all text stays as the first line and gains "\nThe server said: " plus the server's error line. I won't pin the whole string in the uninstall test, because the tool's exact wording is not mine to fix. Instead I check that it starts with the catch-all text followed by "The server said: ERROR: ", and that it contains the project id and "not installed". When the tool fails silently, meaning no error text and exit status 1, the job should fail with its own return code and MS_ERR. The message is then "The command failed on the server (exit status 1)." followed by either " It said nothing. See Log for details." or "\nThe server said: " and the printed words.

That second case becomes a data-driven test, silentToolFailures. It covers six product actions that call a tool: build through vesk-makepackage, and install, install with setup, uninstall, upload and quick install through vesk-package-manager. It mixes rows that print something with rows that print nothing, and maps each to its return code. Quick install maps to RET_PINSTALL, not a code of its own. Each row uses a fresh project named with a static counter, so rows don't disturb each other. Every action except build first needs a real build. Upload and quick install also need their own copy of the package file in a temporary folder, passed as packagefile. The fault is added just before the job and cleared with setFaults({}) right after, before any assertion, so a failing comparison can't leave a fault behind for later tests. Finally, markerFiles must be empty, because a failed tool must leave no trace of success.

For the three-product quick uninstall where the second product fails, I check the message line by line rather than as a whole. The first line still starts with the catch-all. Other lines must name the product that was not uninstalled, the one not attempted (demo-runtime) and the one done before (demo-office). Splitting on newlines keeps the test independent of line order beyond the first line.

Import currently builds its id from the mode, so no test covers ids with underscores. The product folder is the file name up to its last underscore, so an id like kyt_imp_tool would probably be cut in the wrong place if that rule were applied loosely. I'm replacing addModes with explicit columns for local and id, keeping the two existing rows and adding an ssh row with the underscored id.

The production side, meaning how exit status and the last output lines reach the job result, lives elsewhere and needs its own review. The query and shell-level tests in other suites change alongside: the product list is still not scanned, but its exit status now counts, and passwords in the quoted lines are masked.